The virtual TV card only behaves like a North American NTSC card. Its stations sit on fixed channel numbers, its picture is always 640x480 at 29.97 frames a second, and its recorded fields are always bottom-first. When an application sets a tuner country code for another region, the card cannot follow. The card should follow the region instead: stations on the region's antenna and cable plans, a picture size and rate that match the region's line count, and a video decoder standard that can be read and pinned. A pinned standard that does not match the input should show the picture without colour, or black if the line count differs. That lets applications outside the US be exercised against the virtual card.

Today the card keeps the crossbar routes, the band, a channel number, the ProcAmp values and a `VideoFormat` that starts at `kDefaultWidth`, `kDefaultHeight` and `kDefaultFrameTime`. The tuned station is found by matching the channel against the built-in `kAntennaStations` and `kCableStations`. The capture filter's `NativeFrameTime` hands back `kDefaultFrameTime`, and its capssetter always stamps bottom-field-first, as under NTSC. The tuner only knows the NTSC-M broadcast and cable plans and the US country code. Nothing records a region, so another country's plan, 625-line timing or decoder standard has nowhere to live.

I want the card to hold a `const TvRegion*`, starting at `RegionByCode("")`, which the tuner describes as Korea's. I will keep it as a pointer into the region table rather than a copy, which is probably safe because regions come back by reference. The card also holds two vectors of stations already placed on that region's plans. I recompute these in `SetRegion` rather than searching the plan at every tune, so `TunedStation`, `SignalPresent` and the new `StationChannels` all see one placement. Placement goes like this: a station keeps its number if the plan has it and the number is free; otherwise it takes the next free channel above; past the plan's end it takes the last free one below. If a plan has fewer channels than there are stations, the extras are dropped.

`SetRegion` resizes the picture to the new line count, but it only resets the frame time if that still equals the old region's native time. That way a reduced preview rate survives a region change. `NativeFrameTime` then comes from the card, and the field order becomes top-first under 625 lines. For the decoder I store a pinned standard, where 0 means detect, and add `PinStandard`, `Standard` and `Locked`. The capture filter's `put_TVFormat`/`get_TVFormat`, `get_HorizontalLocked` and `get_NumberOfLines` call these. A pin in a different colour system but the same line count clears the new `colour` flag in `Picture`. A pin with a different line count shows black and, I expect, reports unlocked. The composite and S-video sources send the region's input standard. `PictureHz` exposes the tuned carrier, or 0 when the plan lacks the channel. The tuner also needs a `SetRegion` hook that `put_CountryCode` calls.

Tests should pin down several things. Placement on a plan where a station's own number is missing, and past the plan's end. Stations dropped on a short plan. A 625-line region giving 720x576 at 25 frames a second. A preview rate kept across a region change. `get_TVFormat` returning the input standard when detecting. A PAL pin on an NTSC input giving a picture without colour, while a 625-line pin shows black and `get_NumberOfLines` reports 625. `put_TVFormat` rejecting standards outside the supported set.